When an on-event method handles a click that lands outside every window, the click finds no window and is lost to the program. It should go to the last window the process that opened it still keeps on its window stack, so that window's process receives the click, with coordinates relative to that window.

The event routing reaches windows only through IQ7ProcessWindows. The headless adapter that implements it, VProcessWindows, can answer the window under a point (FindWindowByHit), the active window and the front window. It has no way to name the window that belongs to a given process. So the routing probably needs a new query on that interface, keyed by process number, that the adapter answers. I shouldn't fall back to the front or active window. Those belong to whatever process is in front, not to the one whose stack should take the click. Putting the lookup in the UI-side adapter keeps the process layer free of window-stack details.

The lookup itself asks VQ7TaskManager for the task and adopts the returned reference so it is released. It then narrows the task to VQ7TaskConcrete, takes its language context and window stack, and answers the stack's top window. Any step can come up empty: an unknown number, a task that isn't concrete, no context, no stack, or an empty stack. Each of these has to give nullptr rather than crash. A test should push a window onto the on-event process's stack and click outside every window. It should then check that the call runs in the owner's process with the local coordinates, and that the later call counts move up by one.